Exported time-plot figures colour-shade exclusion and correction zones, but the legend never says what those shaded areas mean. When a plot contains such zones, its legend should carry entries for them with filled block swatches. Ordinary series entries in the same legend should keep their thin stroke swatches.

Today `layoutFigureLegend` takes a single `strokes` flag for the whole legend. It draws every swatch either 3 units tall or `min(lineH - 2, 10)` tall. The pane figure passes true, so its series are strokes. The bar chart passes false, so its entries are blocks. A pane figure that adds zone keys would then need strokes for its series and blocks for its zones in one legend, and a single flag cannot express that. I'm moving the choice onto each `FigureSeries` as a `block` field. The layout then picks the height per entry, and the extra parameter goes away.

In this bar-chart builder, every entry is constructed with block set to true. That keeps the bar swatches exactly as they are, and the call simply drops the `false` argument. The pane builder appends the zone keys marked as blocks. Other callers of `layoutFigureLegend` and other places that brace-initialise `FigureSeries` probably need the same update, and I still need to check for them. A test should check mixed swatch heights in one pane legend and confirm that bar-chart swatches are unchanged.